The season rental inventory is slow on large data: the whole list is read before anything appears. The first screen of lines should show at once, and the clipboard should still get the complete list, with the same lines in the same order.

Today MnuInventaireZaririonSaison_Click probably reads every contract line before it fills the message box and the clipboard. With many seasons, the user waits for lines they cannot see yet. I want a lazy read instead. From a number of season contracts on, the first screen is found by walking articles in list order. The rest is read only when the box is scrolled past it or the text is pasted. I also want a mode that looks up articles one by one rather than reading them all.

I make the cut-offs parameters of a callable core, with defaults of 200, 5000 and 2000, and keep the click handler as a thin wrapper. This lets tests drive every path with tiny data and a screen size of 1 to 6. Setting numerosCherches to 0 forces the read-all path. A test should pin, for both answers to the "non rendu" question, two things. The message must be the first premierEcran lines, each ending in '\r'. The clipboard must hold the full text.